Several parts of the code each carry their own near-identical reader for JSON object members. Tool parameters, configuration, LLM types and session records each have one, with slightly different null handling, key matching and error reporting. This duplication makes behaviour drift between modules. Tool parameter decoding should share one reader while keeping its existing error messages.

Today tools::ParamDecoder marshals a Params map to JSON and then reads string, int, bool and string-vector members. Absent and null members leave the target untouched. The first member of the wrong type is remembered, later reads do nothing, and error() reports it as "failed to parse params: ...". The config module has its own FieldReader, and the llm and session code have their own member lookups with case-insensitive fallback. These copies differ in small ways. Now that a shared json::FieldReader exists, I want to drop ParamDecoder rather than keep wrapping my own copy. A thin subclass or adapter around the shared reader would only keep two interfaces alive. Instead I expose readParams, which returns Result<json::FieldReader>.

There is one new edge. The marshalled params may not be an object, and that must now fail with "failed to parse params: ..." up front instead of on a later read. The reader's mismatch text has to stay in the old style, for example 'cannot unmarshal string into parameter "include" of type array of strings'. Every tool that calls ParamDecoder::New must switch to the new function, and that still needs a look. Tests should pin down these cases: the marshal failure, the non-object failure, a wrong-typed "include", and absent or null members leaving the defaults alone. The default-true boolean helper below should keep working with the new reader.